The arrival test for pedestrians reaching their target carries a case that adds nothing. Besides the boundary cases, it places a pedestrian 1.6 m east of its target and checks that it stays, keeps its circle, and that the circle is visible. The pedestrian exactly 1.5 m east already shows that nobody on or past the east edge of the square arrives, and circle visibility is a drawing matter. The test should keep only what defines arrival, so that a failure points straight at the rule.

The test `ArrivalIsASquareOfFiveRadiiAroundTheTarget` adds four pedestrians of radius 0.3, so the square reaches 1.5 m from the target on each axis. The corner one, 1.98 m away but inside the square, must vanish with its circle unloaded after one step. The one at 1.6 m east, the one exactly 1.5 m east, and the one 1.5 m north must all stay. The 1.6 m case is weaker than the 1.5 m one. If "within" were ever read as less-than-or-equal, the edge pedestrian would catch it, and the 1.6 m one would still pass. Its checks on `host.circle(2)` and `visible` test drawing, not arrival, and `DrawingFollowsTheRunFlagAndTheAnimationOption` is probably the better home for visibility. Whether it already covers that still needs a look.

I'm dropping the 1.6 m pedestrian rather than tightening it. Moving it to, say, 1.5 m would only duplicate the edge case. Once it goes, the IDs shift: the edge pedestrian becomes "2" and the north one "3". The expected count after the step drops from 3 to 2, and so does the count after `movePedestrian(late)` in the closing part, which shows that a pedestrian arriving outside any pass finishes its move and returns `std::nullopt`. I also move the word "east" onto the edge pedestrian's comment so the test still says which axis it probes.

What the test must still pin down is this. A pedestrian farther than 1.5 m in straight-line distance but inside the square on both axes arrives. Exactly 1.5 m on either axis, east or north, does not. Arrival removes the pedestrian from `engine.pedestrians()` and unloads its circle. The one-off move path stays sound.